The effect code is compiled once and each plug-in module passes its build description in, but the effect class still acts as if every build were the main one. The preset system is sized from the parameter count alone. The signal path and its ring-size and latency queries use the main core's fixed figures. Global settings and the suspend-time knob-mode reset treat parameter numbers as host indices. Builds with a different host layout or a different processing core therefore read and write the wrong slots and report wrong latency. Each build should use its own layout and core throughout.

Right now the constructor passes only variant.numParams to CPresetSystemEffect and builds the signal path with its default constructor. The path's rings are sized from constants such as kMaxDelayRing. delayRingSize, detectorRingSize and latencySamples ask SignalPath with the sample rate alone, so the main core's rate bands apply to every build. applyGlobalSetting, writeGlobalSettings and suspend take Param:: numbers, such as Param::KnobMode and Param::VuIntegr, and pass them to setParameter and getParameter. Those two functions work in host indices. In the main layout the two numbers happen to match. In any other layout they point at the wrong slot.

The fix keeps two namespaces apart. The global-settings store stays keyed by parameter, as its comment says. Only the boundary with setParameter and getParameter changes, and it converts through a hostIndex(parameter) lookup. setParameter already maps the other way with model::parameterAt. The alternative is to rekey the store by host index. That would tie stored settings to one build's layout and break sharing across builds, so I keep the parameter key. The constructor hands the whole variant to the preset base, which probably needs the layout and the factory-value changes. It also builds the path from variant.core, so ring capacities and oversampling follow the build. The static size queries take variant.core as well. latencyMs keeps its own rate fallback unchanged.

One edge case needs a check. hostIndex has to exist for every setting in kGlobalSettingsWriteOrder and for Param::KnobMode. If a build has no host slot for one of them, the lookup must return something setParameter rejects, and setParameter already returns early on a negative index. In writeGlobalSettings the knob-mode branch still writes knobModeForRegistry and never calls getParameter, so that branch is unaffected.

Tests should cover three things. First, a build whose layout moves a global setting: its value should round-trip through readGlobalSetting and writeGlobalSetting under the parameter key, and land in the correct host slot. Second, suspend should set knob mode at that build's index. Third, the ring sizes and latency at each rate band should match the build's core, not the main figures.